WebP pictures get no thumbnails today. The thumbnailer treats WebP like an unsupported format and returns a "not a picture format that is decoded" failure, so WebP files show blank tiles. They should get proper, upright thumbnails like JPEG, PNG and TIFF do.

In makeThumbnail, PictureFormat::Webp falls through with Other and sets the decoded error. JPEG and TIFF each have their own branch that calls a decoder with kSize and our reusable m_buffer, and takes the full size and sometimes a part from the result. JXL decodes at full size on one thread. WebP should follow the JPEG/TIFF route, not the JXL one, because libwebp can scale while it decodes. That is much cheaper than decoding at full size and shrinking afterwards. So I'm adding a decodeWebp returning a result with picture, fullSize and part. Here it runs at kSize into m_buffer, and I keep part only when it isn't empty. For an animation the thumbnail is probably the first frame.

The general decodePicture switch also needs a Webp case that decodes at full size with no buffer. Its doc comment should then list Webp too. Tests should pin down that every Exif orientation in a WebP's EXIF chunk comes out upright, in both the full picture and the scaled thumbnail.